Several model classes keep their text fields as raw owned character buffers, each with its own hand-written allocation, deletion and reassignment. The real-valued parameter declaration's bounds text is one of them, alongside the argdef reference name and the template info name. This bookkeeping is easy to get wrong: an object that gets copied, or a restore path that forgets to release the old text, leaks memory or frees it twice. I want these fields to own their text automatically and behave exactly as they do now. Null or empty bounds must still mean "none", and stored output, comparison and printed types must not change.

Today `Nuv_RealParamDecl` holds `bounds_` as a plain `char*`. The default constructor sets it to null. The named constructor fills it with `Nuv::copyString(bounds, true, false)`, and the header comment says empty bounds become none. The destructor calls `delete[]`, and each `restoreGuts` overload deletes the old buffer by hand before storing `textOrNone(restoreString(...))`. Every reader uses the bare pointer: `compareTo` sorts null before non-null, `saveGuts` passes it to `saveString`, `writeType` prints plain "real" when it is null, and `getBounds` returns it. `Nuv_ArgdefParamDecl::refName_` and `Nuv_TemplInfo::name_` follow the same pattern. In `Nuv_TemplInfo::restoreFields`, `name_ = name` overwrites the pointer with no visible delete next to it, so an old name is probably dropped there unless something earlier frees it. I need to check that.

The cause is that ownership is spread over constructors, destructors, restore paths and `clear()` in each class. Nothing stops an implicit copy from sharing the buffer. I want one small owner, `Nuv_HeapText`, that handles all of it. It copies from a `const char*`, can `adopt` a heap buffer that `restoreString` returns, `assign`s null for `clear()`, reports `isNone()`, and gives back the raw pointer through `get()`. With that, the destructors become `= default`, the default constructor needs no initializer, and each restore path shrinks to one `adopt`.

I considered `std::string`, but it cannot tell none from empty, and this code relies on that difference. `std::unique_ptr<char[]>` would fix the freeing but still leave copying and the empty-to-none rule to every caller. A dedicated type keeps the null meaning and wraps the adopt-a-restored-buffer step. It also lets all three classes share one change.

The empty-to-none rule needs care. The constructors now test `bounds && bounds[0] != '\0'` themselves before handing the text to the owner. `textOrNone` and `refOrNone` still turn empty restored text into none before it is adopted. The old `copyString` calls passed different third flags, `false` for bounds and `true` for the argdef and template names. That flag's meaning is unclear, so I should check it does not do more than the explicit test now covers. For `writeType`, `bounds_.isNone()` has to match the old null check exactly, and the argdef writer still prints an empty reference as "". Both headers need the new include. I also need to look for other code that touches these fields directly, probably builder code through the `Nuv_DbBuilder` friend.

A test should build a real declaration with null, with "", and with a real range. `getBounds()` should be null, null, and an equal but separately owned copy. It should check that null sorts first in `compareTo`, and that `writeType` prints "real {…}" in text format and "{REAL …} {}" in Tcl list format. Save and restore should round-trip, including stored empty text coming back as none. Restoring twice into the same object should release the first buffer. The argdef and template-info fields deserve the same checks, and for the template info, `clear()` after a restore should work too.